On Windows, when the program is started by double-clicking it, it opens its own console window. That window closes as soon as the run ends, so the user never gets to read the output or an error such as "can't open x." The program should keep that window open at the end of the run and ask the user to press Enter, putting the question on a line of its own after an empty line. When the program runs from a shell, a script or redirected input, it should finish exactly as it does today.

Right now run_program flushes stdout and returns the status straight away. On Windows a console that belongs only to this process goes away with it, so after a double click everything the program printed disappears at once. I'll add a platform function that run_program calls after its last flush. The non-Windows build gets an empty version of it.

The function should only wait when a person is actually looking at a window of the program's own. If GetConsoleMode fails on standard input, the input is a pipe or a file, so a script started the program and it must not hang. GetConsoleProcessList with room for two entries tells me whether some other process, such as a shell, shares the console. Only a count of exactly one means the window closes with the program. That is more direct than guessing from the parent process.

Some messages leave their line unfinished, so the prompt needs one extra newline in that case. Tracking every write would be fragile. Instead I read the cursor column from GetConsoleScreenBufferInfo. A line written to the window's edge has already wrapped to column zero, and if the query fails I assume the line is open. I don't use a line-based read, because it would return at once with whatever is left of the line where the name was typed. Instead I flush the input buffer, read key events one at a time, and stop on a key-down of VK_RETURN, or when reading fails. Afterwards I print a newline, as a typed Enter would. Tests should check that the non-Windows version does nothing and that a redirected stdin returns without blocking. The header comments need updating too.